In join mode, consecutive log lines (date or time first) and config entries such as "name: ..." lines get merged into one paragraph whenever their lines run full. They should stay on their own lines, while ordinary prose that merely starts with "Note:" still joins.

In `paragraphOf`, a row keeps its break only if the block is a line list, either row is tabbed, the row starts a list item, or the previous row ended short. Log lines and config keys are often long enough to fill the measure, so none of these triggers and they get joined as if they were wrapped prose. I want a test for the start of a record: an optional bracket followed by a date shaped like 2024-03-11 or a time with an optional seconds part, or a key of word characters, dots and dashes followed by a colon and then whitespace or the end of the line. I'll put it in the layout steps next to `isCodeLine` and `isListLine`, with a thread_local regex as `listPattern` has.

One record line alone is not enough. "Note: the window…" looks like a key but begins a sentence. So I keep the break only when both the previous row and the current row look like records. A test should check that a pair of log lines and a pair of YAML lines keep their newlines, and that a "Note:" line followed by prose is joined with a space.